The helpers that build installed-path strings (the shell command and icon strings, the target path, the directory length limit and the name of the setup copy) live inside the install operation. The uninstall-entry code has to include the whole install header to reach them, and it repeats "Setup.exe" as a literal. These path rules should have one shared home that each user includes on its own terms.

The install header currently declares kMaxInstallDirectoryLength alongside BuildCommandString, BuildIconString and BuildTargetPath. The install source defines these functions with its private Fits and Separator helpers, and it also holds a kSetupCopyName constant in its anonymous namespace. WriteUninstallEntry includes the install header only to call BuildTargetPath, and it passes "Setup.exe" by hand, so the name is written twice and the two copies could drift apart. I plan to move all of it into a separate installed_paths header and source: the length limit, the three builders, Fits, Separator and the setup copy name. Both install.cpp and uninstall_entry.cpp will include that header, and uninstall_entry will use kSetupCopyName. I could leave the builders in install and only export the constant, but then uninstall_entry would still depend on InstallMode and the rest of install.

The behaviour must not change. The directory limit stays kMaxPath - 1 - 34. A root such as C:\ still gets no second backslash. A result that does not fit still returns false and leaves the output empty. I need to check every caller of these builders and of kMaxInstallDirectoryLength so each one includes the new header. Tests should fix the exact strings for C:\KOVA and for C:\, the filtered suffix, failure with an empty output at the length boundary, and that the uninstall entry points at Setup.exe in the directory.